The four music pieces come out at whatever level their arrangement happens to produce. Each render is only kept below -2.5 dBFS so encoding never clips, so switching tracks in the game gives audible jumps in volume. All pieces should play at one integrated loudness, measured over the whole file as a player hears it. The ending lullaby should sit a little under the others and never above them.

Right now a Composition carries a file name, tempo, intro and body lengths and a score, but nothing about level. The header promises only that renderMusic returns samples peaking below -2.5 dBFS, so each piece's loudness follows its arrangement. I want one shared target of -17 LUFS in the header, and a per-piece loudness field on Composition that defaults to it. That way ending() can set itself to half a dB below the target, and every other piece picks up the default for free. renderMusic should then level the whole file to that loudness and round off peaks below -2.5 dBFS, rather than simply scaling down to the peak limit. Its comment needs to say so. The continuation samples probably should get the same gain so the seam check stays valid.

Once the levels match, the boss theme can no longer stand out by volume, so its arrangement needs to get busier. The tests should decode each file, check its integrated loudness against -17 within a dB, check that CLOCK_END is no louder than any of the other three, and check that the boss loop has more than 1.2 times the notes per second of every other piece.